Big logs feel sluggish in the log view. Right after a large log is opened, Ctrl+End (and Ctrl+Shift+End) stalls before the caret reaches the end, and appending a QSO at the end stalls the same way. Typing or pasting anywhere in a long log also lags on every keystroke. The view should stay responsive however large the log is. Jumping or appending to the end should be immediate and leave the caret visible, and typing should cost the same in a big log as in a small one. The log size limit must still be enforced exactly as before.

There are two slow paths here. Ctrl+End and Ctrl+Shift+End go through the editor's key map to SCI_DOCUMENTEND and SCI_DOCUMENTENDEXTEND. AppendAtEnd sets the selection to the end and then sends SCI_SCROLLCARET. The editor's own caret movement first wraps every line it has not wrapped yet, so it knows exactly where the caret lands. Just after a large log is opened, that means the whole document. The other path is the size check. LimitInsertion, RefuseTyping, ReplaceSelection and DropBytes all call TypingRoom(Text(), ...). Text() asks the editor for every byte, which moves its gap buffer from the last edit to the end. That is a full pass over the log on every keystroke, only to compare a length with kMaxLogBytes.

For the caret, I want to skip the editor's own end-of-document commands. I'll drop the Ctrl+End pair from ConfigureKeys and handle the key myself in keyPressEvent. Plain Ctrl+End selects the end as both anchor and caret. With Shift, the anchor stays at AnchorPosition(). Both cases, and AppendAtEnd too, go through one ShowCaretAt. It places the selection with SCI_SETSEL, which scrolls using the line heights known so far, and sets m_keepCaretInView. Lines on screen get wrapped when they are painted, and that can push the caret out of view again. So on SCN_PAINTED, KeepCaretInView sends SCI_SCROLLCARET and compares the first visible line before and after. Once a paint no longer moves it, the flag clears. This ends by itself rather than looping, and it only works on the lines actually shown. I still need to check that the key map removal really routes these keys to keyPressEvent, given how IsMappedKey and m_mappedKeys hand keys back to the editor.

The view has no lexer, so it can answer SCN_STYLENEEDED itself. StyleSegments clamps the requested position at zero and at the document length, since the notification carries an int. It restyles from the start of the line holding SCI_GETENDSTYLED, so a partly styled line is redone whole. It returns early when there is nothing to do. The styles come from SegmentStyles over the raw bytes and are written with SCI_STARTSTYLING and SCI_SETSTYLINGEX. The point is a cheaper layout of the text into styled runs. I should confirm that the container lexer mode is set somewhere; otherwise the notification probably never fires.

For typing, RoomForTyping works from SCI_GETLENGTH alone. It clamps removeEnd to the length and takes min(removeStart, removeEnd), so a reversed or out-of-range span cannot underflow. When the resulting size plus kEndOfLogLine.size() is below kMaxLogBytes, it returns the room directly. Only near the limit does it fall back to TypingRoom(Text(), removeStart, removeEnd), where the actual bytes may matter. I'd rather keep TypingRoom as the single source of truth near the limit than duplicate its logic. The fast branch must agree with it, though: I need to check that TypingRoom's limit far from the edge really is kMaxLogBytes minus kEndOfLogLine.size(). The whole-document callers become RoomForTyping(0, 0).

Edge cases. The user may scroll while m_keepCaretInView is still set. The next paint would pull the view back once, and the flag clears as soon as the view stays put. An append into an empty log has end equal to the appended text's length, which is harmless. A document right at the boundary of the fast branch has to take the exact path.

A test should pin RoomForTyping to TypingRoom(Text(), start, end) for sizes just below, at and above the threshold, and for selections given in either order. StyleSegments should cover the whole range requested. After Ctrl+End on a freshly opened wrapped log, the caret should end up at the document length and be visible. Ctrl+Shift+End should keep the old anchor.